The file list in the group detail pane can only be used with the mouse. It never takes keyboard focus, so keyboard users cannot reach a row or remove a part file. The remove control has no tooltip explaining it, and a row whose folder path is cut short gives no way to read the full path. The list should be reachable with Tab. The focused row should be visibly marked, and Delete should remove it just as the control does. Hovering the control should say what it does, and hovering a row should show the file's whole path.

Today FileListView sets Qt::NoFocus, so it never gets key events and there is no current row the user can see. FileRowDelegate::paint draws the position, symbol, remove control, name, folder, size and a separator, but nothing tied to focus. In the view, I will switch to Qt::TabFocus. In keyPressEvent I will handle Delete and Backspace: when the current index is valid and m_model->canRemoveFiles() is true, I call removeFile with the row's LocationRole. I check the model rather than the row's removable flag because I want the same gate the control's click probably passes through; that is worth confirming. Any other key goes to QListView so the arrow keys still move the current row. For the focus marker, selection mode is NoSelection, so I draw PE_FrameFocusRect when State_HasFocus is set. I draw it before the separator so the line under the row stays on top.

For tooltips, the model returns the local file path for Qt::ToolTipRole. I also override the delegate's helpEvent. When the cursor is over removeButtonRect, it shows "Remove this file" and limits the tooltip to the row's rect. Everywhere else the base class shows the path. The test should cover three things: a click on the control removes the file, a click 40 pixels to its right removes nothing, and pressing Delete on a current index removes that row's file.